When the benchmark runs with the PHASES environment variable set, the search phase always looks for "mov". I want to profile searches with other needles and different hit counts, and to see how many hits the refresh timing covers.

Right now the PHASES block in main calls model.setSearchText with a hard-coded "mov". It then times setSearchText, a refresh, waits in a loop with wait(10), and times a second refresh and a repaint with hits. The variable is only checked with qEnvironmentVariableIsSet, so its value does nothing. I want to reuse it as the search needle. A value of "1" keeps the old "mov" search, so existing invocations like PHASES=1 behave as before. Any other value becomes the needle. I'm picking this over adding a second environment variable because it keeps the switch in one place.

Refresh timing only means something alongside the hit count, so I'll print view.controller()->searchHits().size() in the "refresh with hits" line using %zu. That assumes searchHits() returns a container whose size() is a size_t, which I should confirm. The repaint line stays as it is. Empty-value and odd-needle behaviour I'll leave to the model.